`tavexdl-cli check` quietly accepts `--hardware` or `--flash-out` given twice. The last value wins and the first is thrown away without a word. Giving either option a second time should be refused with a clear message, so a mistyped command line doesn't run with values the user never noticed.

Right now `ParseOptions` for `check` reads each `--hardware` or `--flash-out` into `options` as it meets it. A second occurrence simply overwrites the first, so `--flash-out a --flash-out b` writes only `b`, and the user never learns that `a` was dropped. `CommandArguments` is gaining a `FirstUse()` check. It remembers the options already seen and prints "is given twice" to stderr. The download parser already calls it for every value option except the repeatable `--device` and `--com`. I'll use that same check here rather than compare against `options.hardware` or the flash path being already set. That keeps the message and wording the same across commands, and it also works if the first value happened to be empty or zero.

The check has to run before `Value()` is called, so a repeated option fails before its value is consumed or parsed. `FirstUse()` already writes the reason, so returning `std::nullopt` right away is enough. A test should pin several cases. Repeated `--hardware` fails with the "given twice" message. Repeated `--flash-out` fails the same way. A single use of each still parses. `--json` is left alone in this function; repeating it does nothing harmful.